The download speed shown on the progress line is worked out inside the timer handler, so nothing can check it apart from the window. Its guard against two ticks in the same millisecond, or a tick across midnight, cannot be tested. The speed rule should be pinned down by tests so the label never divides by zero or shows nonsense.

Today Timer1_Timer reads the bytes received and the current millisecond of the day. It turns the time since the last tick into seconds and updates m_lastSpeed only when that gap is positive. The rule itself is sound. A zero gap would divide by zero, and a negative gap from crossing midnight would give a negative speed, so both keep the previous value. The trouble is that the rule lives inside a slot that depends on Inet1 and the clock, so no test can reach those cases. I'll lift it into a free function next to ProgressLine. It takes the bytes and the milliseconds since the last tick plus the previous speed, and returns the previous speed when the milliseconds are zero or less. I'll declare it in the header, with the comment about clock resolution and midnight moved there. The timer then just calls it, and the rest of the tick, the label text and the stored tick and byte counts, stays as it is.

Tests should check the ordinary conversions: 2048 bytes over 1000 ms gives 2.0, 512 over 50 gives 10.0, and no bytes gives 0. They should also check that a zero gap and a large negative gap return the previous value untouched, and that a first tick with nothing received formats as "0.00 KB @ 0.00 KB/s". The end-to-end test can also check that Label2 begins with the final amount.